Frame pacing in the screensaver window is hard to judge: nothing records when each due frame is drawn, or whether it actually reached the screen. I want a per-frame timing line in the debugger output, turned on only when the QV_FRAME_LOG environment variable asks for it, so that stutter can be measured on real machines without slowing normal runs.

Right now drawDueFrame clears frameDue_, calls scenes_.drawFrame(), and then goes on to the music handling, with no timing recorded. The frame log is wanted in exactly this spot, right after the draw. Whether the log is on gets read once from QV_FRAME_LOG in the SaverWindow constructor (which needs cstdlib for getenv), so the idle path doesn't query the environment on every frame. The interval arithmetic and formatting belong to FrameIntervals, which takes a microsecond timestamp together with a flag saying whether the frame was presented. That flag comes from scenes_.lastFramePresented(), because frames that would look like the previous one are never presented, and counting them as shown would skew the intervals. I write the result with OutputDebugStringA only when onFrame returns a line.

For the timestamp I read QueryPerformanceCounter and turn it into microseconds as whole seconds times a million plus the remainder scaled separately. Multiplying the raw count by a million directly could overflow. If the frequency is not positive, the time falls back to 0. When the log is off, none of this work runs. Tests of FrameIntervals should fix exactly when the environment value counts as on, and how intervals come out across frames that were not presented.